The outbox benchmark checks only two things today: that listing 10,000 waiting jobs takes under a second, and that 1,000 queued events drain within an hour. It never checks whether a large drain disturbs the station itself while it is capturing. A week-long backlog being uploaded must not cost us camera frames. I want the benchmark to also run the real program headless on the simulated sky while it works through a large outbox, and fail if any frame is lost. The run length should be configurable from the command line, with a sensible default.

Right now the benchmark builds a work directory and starts a loopback SSH collector. It times `ombrix outbox` over 10,000 generated jobs, then times the delivery of EVENTS queued events with four realistic file sizes each. After that it stops the server, deletes the work tree, and exits 0 only if listing is under 1 s and draining is under 3600 s. Neither phase runs the capture loop. So a drain that starves the frame pipeline, through disk contention or by blocking on the store, would pass unnoticed. The station's real promise is that uploading never drops frames, and nothing here checks that.

I'll add a third phase. It fills a separate archive folder with 10,000 events dated over the past week and queues them in one `OutboxStore` transaction, so setup stays quick. Then it writes a config pointing at the same loopback collector and runs the actual binary with `--headless --source sim --enable --duration N --status-interval 60`. Running the real program as a child process is better than driving the outbox and capture classes inside this process. It covers the real threading and scheduling, and that is where frame loss would come from. To keep setup cheap, the files are 1 kB each. That is enough to keep the uploader busy for the whole run without writing gigabytes.

To find lost frames I read the headless summary lines, which look like "Last 60 s: 1798 frames, 0 lost". I search for " frames, ", parse the integer that follows, and sum the values. I also count the matches. A run that prints no summary line at all, because it crashed, ran too short, or changed its format, must fail rather than read as zero losses. So the verdict needs the child's exit code to be 0, at least one line, and a total of zero lost. The child gets seconds + 120 as its timeout, so shutdown and startup have room without the run hanging forever.

This phase needs the collector that is still running, so `server.Stop()` and `fs::remove_all(work)` move to after it. The early `return 2` when drain files are missing stays ahead of it, which means the live phase only runs once drain has succeeded. On that path the server is never stopped and the work tree is left behind. That is worth a second look, though it does not change the exit status. The usage line gains an optional second argument, LIVE_SECONDS, defaulting to 180. The header comment should describe the new target and the smaller files.

Besides the loss figure, I report how many events reached the collector, by counting files in collector/live/events and dividing by four. That shows the drain really ran alongside capture, although the count is not a pass condition. If the collector directory is never created, the directory iterator would throw. That needs a look, and so does whether `Configure` creates a per-station folder under the collector root. This phase needs `SaveConfiguration`, so config_file.h has to be included. It also relies on `EventFilePaths`, `WriteBytes` and `MakeStamp` already existing in this file from the drain phase.

The test itself is what pins the behaviour down. It should fail on any nonzero lost count, on a missing summary, and on a nonzero exit from the child. It should pass only when all three phases meet their targets.